Saving a large image as BMP is slower than it should be, and it uses far more memory than needed. The encoder builds the whole file in memory before anything reaches disk, and it converts pixels one byte at a time. That per-byte conversion takes longer than writing the file does. For big images this means a full extra copy of the image in RAM, and a disk that sits idle until encoding is finished. I want BMP output streamed into the destination file as it is produced, with a faster row conversion. The output bytes must stay exactly the same as today.

Today EncodeBmp sizes one std::vector to the headers plus the whole image, zero-filled, and fills in the 54 header bytes with put16/put32 at fixed offsets. It then walks the rows bottom-up. For each pixel it copies in[4x], in[4x+1] and in[4x+2] into dst one byte at a time, leaving the padding zero from the initial fill. The caller gets the finished vector and only then hands it to the atomic file writer. So peak memory includes a second copy of the image, and nothing is written until every pixel has been converted. The conversion is also a byte-granular loop that the compiler handles poorly.

I'll split the work. A new WriteBmp(bitmap, Stream&) builds the header in a 54-byte stack array and writes it first. put16/put32 change to take a raw pointer instead of a vector plus offset. After the header comes the pixel data, in bands of about a megabyte. One band buffer is reused for every band: each row in it is packed, its padding is zeroed explicitly, and the band is written out. I'm not writing row by row, because each write would cost something and a row may be tiny. I'm not building one large buffer either, because that is the cost I'm removing. At roughly 1 MB the band stays in cache between packing and writing. The band holds max(1, kBandBytes / stride) rows, so very wide images still work with one row per band. EncodeBmp stays as a thin wrapper that writes into a MemoryStream and returns its bytes, so existing callers and tests keep working.

For the per-row conversion, PackRowBgr reads the pixels as 32-bit words through RowWords and handles four pixels at a time. From those four words it builds a 64-bit value and a 32-bit value, then stores twelve bytes with two memcpy calls. The first value holds pixel 0's low 24 bits, pixel 1's low 24 bits shifted by 24, and pixel 2 shifted by 48; the shift by 48 keeps only pixel 2's low two bytes. The second value holds pixel 2's third byte plus pixel 3's low 24 bits shifted by 8. This relies on the low three bytes of a word being B, G, R in that order. That matches the old byte copy only on a little-endian host, and it should agree with how MakePixel lays out a pixel, which I should check. The memcpy stores also assume little-endian byte order for the file. When the width is not a multiple of four, a scalar loop handles the one to three leftover pixels.

Some checks must stay exactly as they are. An empty bitmap still throws through ThrowStreamWriteError. The 32-bit size limit is still checked before anything is written, so an oversized image fails without leaving a partial header in the stream. The total-size field now comes from kHeadersSize + imageSize rather than from a vector's size.

Beyond this file, the CLI's Encode should take a Stream and call WriteBmp (and WritePng) directly. WriteFileAtomically needs an overload that takes a content-writer callback and hands it a stream over the temporary file. JPEG still builds its bytes up front.

The test should go past a round trip, since a bug that is the same in reader and writer could slip through a round trip. It should cover widths around the four-pixel groups: 1 to 5, 7, 8, 9 and 13. It should check the file size is 54 plus the stride times the height. For every row, read from the bottom up, it should check each pixel's B, G and R bytes against PixelB/G/R, and check that the padding is zero. Pixel values should be offset so that no channel is zero. That way a misplaced shift shows up.